Starting a slides show from a browsing window does not open the big picture show window yet. The browsing services leave the slides-show entry unset, so nothing appears. The slides show should open in its own big picture window, with captions worded the way the opener shows species names and with spoken species names. It should report false when it cannot show a first picture.

The browsing services set up the demo settings dialog but leave start_slides_show empty. TChildForm checks it and simply returns when it is unset. The slides form needs three things from outside. The first is a title for each picture, as the opener's window caption would word it. The second is a sound bar and a random generator. The third is a way to say a species name aloud. Today the spoken-name logic sits inside ShowWindowSteps, which builds the path and plays it itself. I am moving it into a shared TellSpeciesName in data/SpokenNames so both the steps and the slides form call one place. ShowWindowSteps then keeps a reference to the ProductSettings in place of its cached flag.

Passing a title callback suits better than the raw name options. The opener already owns the caption wording through species_window_caption, and the form should not redo it. I create the form as a child of the opener, because it writes into the opener's list and so must not outlive it. If start() fails, I delete the form and return false. A test should check both outcomes: that the callback returns false and leaves no window when no first picture can be shown, and that the captions follow the opener's name options.